When a client's own plate layouts are added to the schema set, some plates that used to read go unread. The table of best placements holds only five entries. The windows of a few layouts crowd out the one layout that actually fits the plate. A placement that covers only part of a text line can also outscore the placement that reads the whole line, because nothing counts the plate characters it leaves out. Larger layout sets should keep enough placements to read reliably. Placements that skip characters of the line should rank below those that read them all.

Today keep_best_schema_match fills a fixed array of best_match_capacity (five) entries. Once the array is full, it replaces the entry with the lowest score, but only if the new score is strictly higher. This is fine for the built-in layouts. With a client's layouts added, though, each layout produces several windows per text line. A handful of near-miss layouts can fill all five entries, and the layout that really fits is turned away. The second problem is that the score only measures how well the window's own characters match the schema. A short layout placed over part of a longer line scores as if the line ended there.

For the capacity, I want to keep five entries when the set is small, so the tuned behaviour stays as it is. For larger sets I want one entry per layout. best_match_limit returns the larger of best_match_capacity and the set's count, where the count is capped at best_match_slots, and best_match_slots equals schema_set_slots. The array in the reader becomes best_match_slots long. keep_best_schema_match reads the limit from reader_schema_set(reader), and it clamps best_count to the limit in case the set shrank since the last fill. I considered simply raising the constant. But then the engine's tuned behaviour would change even for the built-in layouts, and the table size would have no link to the set.

For the left-out characters, I don't want to touch the raw score, because the later stages compare it against pass1_fit_threshold and other tuned thresholds. So I add a separate rank: the score multiplied by placed / (placed + left_out). Eviction is decided by rank, and score stays as it is. Both values are stored in schema_match, along with left_out so later stages can use it. Callers that don't pass the new arguments get rank equal to score, because the defaults are zero.

To count left-out characters, left_out_chars works outward from each end of the window and counts positions that carry the text line on. A position counts only if it looks like a character: confidence at least 50, height within a quarter of the window's mean height, and width at least half the mean width, which rules out borders, screws and bars. Its centre must also lie within 1.6 pitches of the last counted centre, where the pitch comes from the window's first and last centres. A blob wider than 1.5 mean widths is taken as characters run together. It counts as round((w + pitch − W) / pitch), at least one, and its near and far centres are placed half a width in from its edges. The walk stops at the first position that does not carry the line on. Windows of fewer than two characters, or with a pitch that is not positive, return zero.

The line length has to reach every caller. score_line_windows records left_out for each window. Single-line fits pass line_chars of the schema. Two-line fits add the two lines' left_out values and line_chars. The rotated pass uses its whole position range and n. I also need to update the header comments and note 5, which explains why the pass-2 tolerance suits layouts written in sevenths of a character width.

Tests should cover several things. With more than five layouts, the fitting layout survives in the table. With five or fewer layouts, the table still keeps five entries. A window that leaves neighbouring characters out ranks below a full-line window with a similar score. Narrow border bars, screws and low-confidence blobs do not count as left out. A merged wide blob counts as several characters. And score stays unchanged while rank is scaled.